When a piece starts partway through, the synth rebuilds the MIDI file from that tick and then parses the whole rebuilt file a second time just to learn its length. That is wasted work on every mid-piece start. The length should come from the rebuild itself, with no separate pass.

Today, when StartPieceLocked gets a positive startTick and the player can report its tick, it calls PlayableMidiFile to build a shortened copy of the piece. It then hands that copy to MidiFileLength, which walks every track chunk again with VisitTrack to find the latest end-of-track tick. PlayableMidiFile already works out that same value, a local `length`, while it writes the tracks out. So the second walk only repeats work that has just been done. I will let PlayableMidiFile fill in an optional output pointer that defaults to null, so existing callers stay as they are. StartPieceLocked will read firstLength from it. With no caller left, MidiFileLength can go.

The pointer is written only on the success path, just before `out` is returned. When the result is nullopt, firstLength stays 0, but it is only used inside `if (first)`, so that is fine. A test should check that the reported length equals what parsing the produced bytes would give, for several start ticks. It should also check that a null pointer changes nothing in the output.